Every lookup and insertion in a storage's child and open-element maps upper-cases both names again on each comparison step, which adds needless work in large directories. Each name should be folded once, and directory ordering and case-insensitive matching must stay exactly as they are.

Today the maps use compareNames through NameOrder, keyed on Name16. compareNames orders shorter names first. For names of equal length it calls upperCaseUnit on each code unit of both names and compares them. A std::map lookup makes several comparisons, so the same names get folded again and again. I want a key type that holds the already-folded name. Its operator< compares sizes first, then the folded strings. Its operator== compares the folded strings. That gives the same order as before, as long as Name16's string comparison orders char16_t by unsigned value, which it probably does. Caching a folded copy inside Node alone would not help the open_ map, so a key type used by both maps is simpler.

The element's displayed name must keep the caller's case. So createElement takes the raw name, stores it in element->name, and builds the key from it. openElement, find, forget, and the StreamImpl and StorageImpl constructors take the key instead. The exclusion check in copyInto compares keys instead of calling compareNames. Because NameKey has no default constructor, OpenElement's key_ needs an initializer built from an empty Name16.

upperCaseUnit still leaves a code unit alone when its upper case does not fit in 16 bits, so folding per unit behaves as before. Tests should pin down a few things:
- Opening an element by a different-case name still works.
- Enumeration still lists shorter names first.
- A created element keeps its original case.
- Exclusion names still match regardless of case.